In this class's Rename, the FTP branch sends the rename straight to the server, and servers can replace a file that already has the new name. A name that appeared in the meantime should be refused instead of lost. Rename should behave as it does locally and as the list and tree views expect.

Today Rename takes one of two paths. On the local side it calls RenameLocalNoReplace, which refuses an existing target. On FTP it takes the site's connection, runs connection->Rename inside core::Run, and turns any std::exception into false. Nothing checks the target name on that path. The list view checks first with DestinationExists. The tree view checks first with a CFtpFileFind lookup. This copy of the logic never does. So if a file with the new name turned up since the listing, the server can quietly replace it. Each caller carries its own slightly different version of the same rename.

I want one rename per side that all three callers share. core::RenameLocal wraps RenameLocalNoReplace and reports EEXIST as NameTaken. core::RenameFtp should do the existence check and the rename as one job, and it should handle a null connection. Both return an OpResult, and Rename keeps its bool by returning result.Ok(). The includes move from LocalOps.h to LocalFileOps.h and FtpFileOps.h. A test should pin down that renaming onto an existing name fails on both sides and leaves that file untouched. It should also cover a missing connection returning false.